When a marketplace page or resource fails to load, the red message bar and the log sometimes show raw HTML from the web engine's own error page, such as strong tags. The failure message should read as plain text with the markup gone, so users see a clean reason.

Today loadFailed takes the engine's description as it is. It copies it into a log string, replaces the page address (which may carry a one-time sign-in token) with a placeholder, and then shows the description with the "Failed to load: " prefix in the red bar. Chromium's error descriptions can contain fragments of its error page template, for example an empty strong element with a jscontent attribute. Those fragments end up verbatim in both places. I will strip anything shaped like a tag with a static QRegularExpression matching "<[^>]*>". Then I will call simplified() so the leftover gaps and any trailing space collapse. This happens once at the top of the function, so the log and the bar both get the cleaned text, and the address replacement still runs on it.

Renaming the parameter to rawDescription keeps the existing body using `description`, and the header declaration and its comment need the same rename. A plain "<" in real text with no closing ">" is left alone by the pattern. A test should feed "No webpage was found: <strong jscontent="failedUrl"></strong>" and expect exactly "Failed to load: No webpage was found:" in the bar, with no trailing space.